The OpenSSH channel reader in this file defines its own private RAII wrapper for Windows event log handles, a small closer functor plus a type alias, inside its anonymous namespace. Other server code probably needs the same wrapper around EvtClose, and keeping a private copy here invites divergence and duplicated cleanup logic. The reader should use one shared event-handle wrapper from the server's event log header, so that every event log handle in the server is closed the same way. The query, rendering and batching behaviour must stay exactly as it is.

Right now the anonymous namespace holds CloseEvtHandle, whose invalid() returns nullptr and whose call operator calls EvtClose, and UniqueEvt, an alias of Unique<EVT_HANDLE, CloseEvtHandle> taken from app/handles.h. channelNewestRecordId and channelForEachEvent wrap every EVT_HANDLE in it: the reverse and forward EvtQuery results, the system and user render contexts, the lazily opened publisher metadata, and each event in a batch from EvtNext.

The goal is one owner type for event log handles across the server, not a copy per file. I intend to include server/event_log.h and use UniqueEventHandle from it. I need to confirm that header really declares UniqueEventHandle with the same meaning: nullptr as the invalid value and EvtClose on destruction. If it doesn't yet, that header has to gain it, and any other file with its own local wrapper should probably move to it too. I'm not adding a second alias here to keep the old name. A rename is clearer than an alias that only exists to spare a few edits.

The behaviour has to match exactly, because these wrappers sit on tricky paths. In channelNewestRecordId the query is checked before any render call. On Wine, where the channel can't be queried, the function returns 0 early, and the wrapper must accept a null handle without calling EvtClose on it. In channelForEachEvent a batch of up to kBatch raw handles is moved into a std::vector that reserves returned slots and uses emplace_back. So the shared type must be movable and constructible from a raw EVT_HANDLE, and it must close each handle exactly once, even when an event is skipped via continue because values.count <= EvtSystemEventRecordId. The metadata handle starts empty, is filled in later, and is closed at scope exit. That needs default construction and assignment or reset.

Everything else is a mechanical rename: every UniqueEvt declaration, the vector element type, and the range-for reference type. The code also uses Unique from app/handles.h, and that include should stay in case other helpers in the file still need it.

For tests, the useful check is behavioural. channelNewestRecordId returns 0 when the channel is missing, and channelForEachEvent returns false when the query fails. Against a populated channel, the sink should get the same records in forward order as before. If the project can count handles, iterating several batches larger than kBatch should leave no event handles open.